Drawing translucent (ARGB4444) images is slower than it needs to be. Sprites often have wide fully transparent margins on either side of each row, and the blend still visits every pixel in them, although it leaves those pixels unchanged. Drawing a region of such an image should skip the fully transparent ends of each source row, with exactly the same result on screen, straight or mirrored, and whether or not the region is clipped. The blitters should also report how many pixels each kind of copy handles, so the drawing cost can be measured.

Today blendPixels4444 blends every pixel of every row. In the straight case it calls blendRow4444 once per row over the whole width. In the mirrored case it reverses each row into a buffer in pieces of kPiece and blends from there. Any other layout goes through runBlit with blend4444 per pixel. A pixel whose alpha nibble is 0 leaves the destination as it is, so for sprites with clear margins most of that work changes nothing.

My plan is to work out, once per picture, each row's extent: the first column whose alpha is nonzero, and one past the last such column. A row that shows nothing gets first == end == 0. findRowExtents4444 scans inward from both ends and stores the result as uint16_t, so the width has to stay at most 65535. The blend then takes an optional extent array plus the picture column that the drawn region starts at. For each row it shifts the extent by that column and cuts it to [0, width), and it skips the row when nothing is left. blendPixels4444 stays as a wrapper that passes null, so current callers behave the same. I apply the extents only in the two straight-row paths. The runBlit fallback ignores them, which is still correct, just slower. Trimming per row is better than trimming the bounding box of the whole image, because sprite outlines vary from row to row. Scanning once per picture and keeping the result is better than scanning on every draw, because otherwise each draw would read every pixel just to find out what it can skip.

The mirrored path needs care. Because the destination runs backwards, piece c0 lands at out - c0 - (n - 1). If the loop starts at from instead of 0 and stops at to, the source offsets and destination offsets still pair up correctly. The extents are indexed by source row, so the caller in drawRegion has to pass extents + plan.ySrc and plan.xSrc as the column. There it only fetches extents, through a per-picture cache keyed on the image's stamp, when the steps are straight (pixelStep ±1 and not inOrder) and the width is at least 32. Narrower draws don't gain enough to make up for the lookup. The cache lives elsewhere, and I still need to check that it drops extents when the pixels change.

For measuring, I add tallyDrawn calls with the Copier kind and width×height to each copier. The blend tally counts the full requested area, not only the trimmed part. Image::letGo's put-back copy should be counted as a copy as well.

Edge cases: an extent that lies completely outside the clipped columns gives from >= to, so the row is skipped. A clip one column wide has to land exactly on a single visible pixel. A fully opaque row gives {0, width}. Rows with transparent holes inside keep those holes in the blend, and that is fine because blending a zero-alpha pixel changes nothing.

The test should build rows that cover each of these cases: nothing shown, all opaque, mixed, a single pixel at either end, a run reaching the row's end, a run crossing a kPiece boundary, and holes inside. It should check the extents found against the expected ones. Then it should compare the trimmed blend with the whole-row blend for several column clips, for drawing from the top and from an inner row, and for all four transforms. The colour bits of transparent pixels should vary, so any read of pixels outside the extent would show up in the output.